The test that drives the map window together with the main window has its own copies of helpers that other test files also carry. These are clicking a row, reading the selected row, reading the four record editors, and picking from a context menu. The copies have drifted apart. The test also repeats checks that belong elsewhere: the zoom keys, a type caption Ctrl+M row, and a reload of a second image of the same game. The suites should share one set of helpers, and each behaviour should be checked in one place. That keeps failures easy to locate and lowers upkeep.

Today tst_MapLink defines its own helpers. clickRow takes a mouse button, selectedRow reads the first selected row or -1, and editors joins the x, y, maintype and subtype line edits. showMapFromMenu right-clicks a row, sends a QContextMenuEvent, and uses a timer to record each action as "text|shortcut" before clicking "Show Map". tst_Changes keeps a near copy of editors and its own inline menu-scraping timer. The shared test support header already has clickRow and selectedRow, but its clickRow only clicks with the left button. Three suites each hold a variant of the same idea, and the menu capture already differs between them: one records whether an item is enabled and one does not.

I will move everything into the support header. clickRow there gains an optional button that defaults to left, so existing callers stay the same. A new contextMenu helper opens the menu of an item view on a row, or on the viewport's top left when the row is -1. It picks an item by text or closes the menu, and returns what was offered as "text|keys|enabled". The returned list is held in a shared_ptr, because the lambda may fire after the function has returned if the wait times out. The helper then waits up to 2000 ms for something to be offered, and returns an empty list if no menu appears. editors moves there too, reading the "text" property through QWidget so it does not depend on the editors being QLineEdit.

In this file, showsMapFrom switches to contextMenu with pick "Show Map". Its expectations gain the enabled flag: "Show Map|Ctrl+M|1", and for the level list exactly that single entry. The test will now fail if the action is present but disabled, which the old check missed. I considered keeping a thin local wrapper, but it would only rename the shared helper. The remaining QTest::mouseClick calls on Command2 and Command3 become click(), and reading the RomPath label becomes romPath(), both from the support header. The QMenu include leaves this file because the header now needs it.

I will drop duplicated checks. zoomKeys goes, since the zoom keys and limits belong in tst_mapwindow, which tests the map window alone, and the header comment says so. The "type caption box" Ctrl+M row goes, as the other two keyboard rows already cover the shortcut. In followsTheMainWindow, the block that loads a second synthetic image, checks that the map empties, and then picks level 3 is removed. The case of an image of neither game, which lists no level, still covers the map emptying on reload, and the comment is reworded to match.

The other suites get the same treatment. tst_Changes loses its editors copy and its menu timer. Its signal checks on levelShown and recordSelected are dropped, and its comment points to tst_maplink for the map following the main window and to tst_edits for the bytes of each step. tst_MapWindow loses the tooltip check and the 1:1 drag row, and its header is rewritten to say it covers only what the main window cannot reach.

The edge case to watch is a menu that never appears. contextMenu must not hang, and it should give a result the caller can detect, which is why it returns an empty list. The tests must then assert on the offered entries, with the enabled flag and shortcut, and on the selected row after the right click.